In a list box with headings, the columns that have no set width are cut to the share of the width that their cells need. A heading longer than its column's text gets cut off, and nothing shows that it was cut. The content window's columns, such as "Codepoint (hex)", lose part of their names this way. Where the list has room to spare, a column should also widen to show its whole heading. When the room runs out, a cut heading should end in an ellipsis, the same way a cut cell does, so the reader can tell that text is missing.

Today ApplyColumnWidths always calls ColumnWidthsFor with the design's ColumnWidths text, the column count, the viewport width and ColumnMinimums. Headings play no part in that sum. Because the header's text elide mode is never set, a heading that is too long is cut with no mark. The design now carries ColumnsFitTheirText. The helper FittedColumnWidthsFor gives each column its explicit width, or its minimum. It then hands the room left over, left to right, to columns without an explicit width, up to the width of each heading. Anything that is still left stays past the last column. So ApplyColumnWidths has to pick between the two helpers on that flag and pass it a measure of each heading.

I will measure the headings in the view. Each width is the header font's horizontal advance of Heading(column), plus twice the style's PM_HeaderMargin plus one pixel, so the header can draw the text whole. I could reuse the cell minimums, but cells and headings use different fonts and margins, so I keep the two measures apart. Setting the header's elide mode to ElideRight covers the case where there is no room to grow: the heading then shows an ellipsis, as a cut cell does.

Headings can arrive after the widths are first laid out. So SetHeadings has to apply the widths again, but only when sharingWidths_ and ColumnsFitTheirText are both true, so lists that keep the old behaviour do not change. Edge cases to cover are a list narrower than the sum of its minimums, where no heading gets any extra room, and columns given explicit widths, which must never grow. A test should check that a heading is shown whole when there is room. It should also check that the columns stay at their minimums and end in an ellipsis when there is not. Other windows' tests that depend on column layout may need a wider window, so that no column scrolls away.